Playing a sound whose file was refused or never found is still counted as a start, and its warning can be logged twice. A record with no data should never count as started, and its failure should be reported once. The shop test's refusal-sound check must keep working after that, so the sound it listens for has to be one that really loads.

Today the shop test takes the "sfx/not_enough_money" record from OV_GetSound and checks that tapping "Buy" at 395 money raises its starts plus skips by one. That holds only because OV_PlaySound counts a start or skip before knowing whether the record has data. The test environment probably has no such file, so the record is empty. Once OV_PlaySound returns early for a record that is not marked loaded, and counts it as not played, those counters stop moving and the test fails. That failure would be hiding a real behaviour. Counting "not played" instead would lose what the test means, which is that the refusal sound is actually started.

So the test writes a short WAV of its own with apptest::WriteFile: 16-bit mono at 22050 Hz with 400 data bytes, and the RIFF size patched in afterwards. Only two size bytes are filled, which is fine for a file this small. The record may already exist from an earlier failed load, so I drop it to cache mode 0 and set 4 to force a fresh load that finds the file and marks it loaded. That probably relies on 4 carrying the load bit. The pointer loses its const because OV_SetSoundCacheMode takes a mutable record. The test still pins exactly one start or skip per refused purchase.